Some behaviour the user relies on is checked only inside the form, or not at all, rather than in the program as it is really started and closed. Nothing checks that a dragged column width survives a restart, or that a window closed while minimised reopens where it stood. The date page test never switches away from 撮影日 and back. Meanwhile the regular-expression case is tested twice, and a stored-tab check repeats what the restart test already covers. The program tests should cover these behaviours the way a user meets them, each in one place.

Right now the restart test, WhatTheUserSetComesBackAtTheNextStart, sets the Esc option and the 置換 page, types a search and a replacement, runs, quits, and starts again. On the second start it checks the active tab and the combo histories. Column widths and a minimised window's placement are checked only by a test of the same name in the window-settings suite. That test drives the form directly. It calls SelectPage and UpdatePreview and compares CurrentSettings before and after. It proves the settings round-trip inside the form. It does not prove that a real start, a real close while minimised, and a second start bring back what the user sees.

I want that check in the program test. Before typing on the 置換 page, I set column 2 to 222 and column 0 to 1000. Once the preview shows "a b", column 2 should still be 222. Column 0 should be exactly half the list's client width, list.right / 2, because the first column may never pass half the list. Before quitting I record the window rect with GetWindowRect, then minimise with SW_MINIMIZE. After the restart, EqualRect must hold against the new rect, and column 2 must come back as 222. The minimised case is the edge that matters. A minimised window's rect is not where it returns to, so storing it naively would put the window somewhere unhelpful. Once this test covers it, the form-level test adds nothing, so it goes.

The Enter/Esc test ends by looking for "Tab=2" in the settings file. The restart test already checks the stored page through what the user sees, the active tab caption on the next start. Reading the raw key duplicates that and ties the test to the file layout, so I drop those lines.

The date page test gets the most new coverage. Today it picks 撮影日 and expects IMG_0042 to take its shooting date, 2024年05月07日. IMG_0099 has no shooting date, so it falls back to its modified date with the mark "（撮影日なし: 更新日）". I also give IMG_0042 a modified date, 2022-01-02. Then I switch to 更新日, where each file should show its own modified date and the mark should be gone. Then I switch back to 撮影日 and expect the first preview again. Giving IMG_0042 a modified date that differs from its shooting date matters: without it, the 更新日 preview could not tell the two sources apart. I also click "<" before selecting the radio, so each preview I wait on follows a date-type change, not the format change.

The regular-expression test here overlaps the ProgramReplace test, which already types an unreadable expression and waits for "1個の項目（正規表現エラー）". I fold the missing parts into that test. After the error count it should also wait for an unchanged preview of IMG_0042. At the end it should find "RegExp=1" in the settings file. Its header comment should then name the regular expression as well. The separate test can then be removed.

Each test should still end with a real run and a check of the files on disk. All waits should use AwaitPreview and AwaitCount rather than fixed sleeps, so the added switches and the restart stay reliable.